The onboard-log controller only counts the LOG_ENTRY and LOG_DATA messages the vehicle sends. It cannot list the vehicle's logs, download one, erase them, or save the vehicle's signature of a log. The log pages have nothing to bind to, so an operator cannot retrieve flight logs from the aircraft.

I want the controller to provide all of these from QML:
- listing the logs, with retries when the list stalls,
- downloading the selected logs into a chosen folder, filling in any gaps and letting the operator cancel,
- erasing all logs,
- writing log and boot-log signatures into the user's Downloads folder.

An interrupted download must never damage an earlier good copy of a log.

Today the controller is a singleton that hooks itself to the link's log signals in `_setActiveVehicle`, using unique connections. For each message, `_logEntry` or `_logData` only increments `m_entriesReceived` or `m_dataReceived`. Nothing requests a list, nothing writes a file, and QML has nothing it can bind to. The log pages need a model of the entries, busy flags for listing and downloading, and invokable actions. So I will replace the counters with a `GCSLogModel` member and expose `model`, `requestingList` and `downloadingLogs` as properties with change signals. The QML-facing calls are `refresh`, `download`, `cancel`, `eraseAll`, `togleSelected`, `signature` and `bootLogSignature`. The spellings `togleSelected` and `sinatureReceived` are odd, but `sinatureReceived` matches the name on the commander's signal, so pages probably already use them and I keep them unchanged.

MAVLink log transfer is lossy, so the core of the work is the watchdog. I could use separate timers for list and data, but one repeating `QTimer` driving `_processDownload` keeps the state simpler, because only one of the two phases is ever active. I will put the waits in a `Timings` struct: 5000 ms after each list request and 500 ms after progress. Tests can then shorten them with `setTimings` and avoid waiting for real time. A stalled list is requested again up to `kMaxListRetries` times (three) for the missing entries and then given up. A download keeps asking for its missing data every `progressMs` until it completes or the operator cancels.

Data arrives in chunks of 512 bins of 90 bytes each. A bin is marked only after its bytes are written to the file, so a short write leaves a hole that gets requested again, rather than silent corruption. The last chunk may be partial, which is why I need `binsInChunk`, `chunkFilled` and `lastChunkFilled`. The log is written to a temporary file beside `<n>_LogFile.bin` and renamed over it only on completion. Failure or cancel then leaves any earlier copy intact, and `failTransfer` removes the partial file and marks the entry as "Error". I keep the transfer state in a forward-declared `LogTransfer` to keep the header light. The destructor deletes it, and `transferFilePath` exposes the temporary file's path so tests can check that it is cleaned up.

Frames go out as system 255, component 1, targeting 1/0, through the link's single masked writer, so sequence numbers and the link lock stay in one place. Incoming LOG_ENTRY and LOG_DATA are accepted only from the autopilot, so another component's traffic cannot corrupt a listing. `m_idBase` records whether the vehicle numbers its logs from 0 or 1. I apply it when sending each request's wire id.

Signatures arrive from the commander. The constructor connects the commander's `sinatureReceived` and `bootLogsinatureReceived` to `logFileSignatureReceived` and `saveBootLogsSignature`. These write to `signatureFolder()`, which is home plus "/Downloads", and then re-emit their own signals. `_setActiveVehicle` also clears the model, so a new vehicle starts with an empty list. `qmlSingletonProvider` hands the shared instance to the QML engine. The destructor already nulls `s_instance`, which covers the engine deleting it at exit.

Tests should cover several cases:
- a full listing against the simulated log server, including dropped entries that are re-requested,
- downloads whose bytes match the server's, with dropped LOG_DATA filled in,
- cancel and failure leaving a prior file untouched and no temporary file behind,
- entries from a non-autopilot component being ignored,
- erase emptying the list,
- signatures landing in the Downloads folder under a temporary home,
- a QML test of the pages that uses the real controller.